In the report designer, a sub-report component cannot be opened for editing. Its bands and components stay out of reach, so nested reports can only be changed outside the designer. A band itself also cannot be selected. Clicking its bar does nothing beyond letting you drag its height, so there is no way to bring up the band's properties (caption, height, print options) in the property panel.

Wanted: double-clicking a sub-report opens its body on the canvas. Clicking a band bar selects that band, highlights the bar, and tells the rest of the designer so the properties can be shown. Selecting components or clicking elsewhere clears the band selection.

Today the canvas always reads `design_.def().body.bands`: in `bandAt`, `rebuild` and `selectAll`. It can only ever show the top-level report body. The design side is gaining a body path, a `body()` accessor and `openSubReport`, and undo commands now remember which body they changed. So the canvas has to switch every one of those reads to `design_.body()`. Otherwise it keeps drawing the outer report while edits land in the nested one.

For opening a sub-report, the natural spot is `mouseDoubleClickEvent` on the component item. Non-sub-report kinds fall back to the base handler. The catch is that opening a body emits `changed()`, which rebuilds the scene, and `scene_->clear()` deletes the very item whose event handler is running. So I defer the call with `QTimer::singleShot(0, &canvas_, ...)`, capturing the canvas pointer and the component name by value rather than `this`. Using the canvas as the context object means the call is dropped if the canvas goes away first. `DesignCanvas::openSubReport` first clears the selection, because the old component names mean nothing in the new body, then asks the design to open it.

Band selection gets its own state, an optional `band_` index, rather than being mixed into `selection_`. Bands have no names, and the rest of the code treats the selection as a list of component names. `BandBar::mousePressEvent` still accepts the press, so dragging the height keeps working, and now also calls `selectBand`. `selectBand` calls `select({})` to drop component selection and, since `select` now resets `band_`, sets the index afterwards, only if it is in range. It then updates the scene and emits `selectionChanged` so the property panel can build its band form.

Highlighting comes from the bar's `paint`. It sets the brush to a blue tone when `canvas_.selectedBand()` equals its band and grey otherwise. Choosing the brush at paint time avoids having to reach every bar whenever the selection moves, and a `scene_->update()` at each change is enough.

Clearing has several paths. In `sceneSelectionChanged`, a non-empty component selection drops the band. `select` drops it unconditionally. A press in the view on anything that is not a `BandBar` drops it and emits. The `dynamic_cast` on `itemAt` works because clicks on the bar itself are handled by `selectBand`. In `rebuild`, the band index may now be past the end, for example after undo removed a band or the body switched to a sub-report with fewer bands, so it is reset there before the scene is rebuilt. Swapping to a different body with the same count would keep the index. That is probably acceptable, but it is worth noting.

Tests should check four things. Double-clicking a sub-report component switches the canvas to its bands once the event loop runs. Clicking a band bar sets `selectedBand` and emits `selectionChanged`. Selecting a component or clicking empty canvas clears it. Removing the selected band by undo leaves no stale index. Undo after editing inside a sub-report should also show that sub-report's body again.